Queries against master.dbo.syslogins, which older tools and scripts issue to list logins, currently fail with the error about referencing another database. They should be answered instead, while every other cross-database reference keeps its clear "another database" message.

The test UnsupportedFunctionsAreNamed checks that unsupported constructs produce a named, helpful error. One of its cases, for a reference into a different database, uses "select * from master.dbo.syslogins" and expects the text "another database". Once syslogins is resolved by the work elsewhere, that query will probably no longer produce this error. The assertion would then fail, or it would keep pinning down behaviour we are deliberately dropping.

I don't want to delete the case, because the cross-database message still matters for everything else. So I'll point it at another master object we still reject, sysprocesses, and keep the same HasSubstr("another database") expectation. I should still confirm that sysprocesses really does go down the cross-database path and not some catalog-view message. Separately, syslogins itself needs a positive test near the code that now handles it.